The host window has grown too wide and tall for small screens. At a larger system font it no longer fits a 1024 × 768 display: long group-box titles and one row of three report buttons set its width. It should fit there, title bar included, at 14 pt.

Reading records for a report also gives too little feedback. The dialog shows only a busy bar, so a long read looks stuck. It should count the rows read, and show a real bar when the total is known.

On a slow read, the progress dialog can also pop up over the report form after the read has finished. That must not happen.

The window has two columns. The left one holds the timer, file, report and forms boxes, and the right one holds the hyperlink box and the log. Several group titles carry whole explanations in brackets, such as "Hyperlink (web address, e-mail address or file)", "Message log (also written to Reports/Log/ZeMessages.htm)" and "Interactive report (pages go to Reports/)". A group box will not shrink below its title. The report box also puts its three buttons side by side. At 14 pt those titles and rows widen the window, and the long left column makes it tall. I'll shorten the titles to "Hyperlink", "Message log" and "Interactive report". The explanations move into word-wrapping labels, through a small helper so none of them sets the width, or into the link field's placeholder text. I'll stack the report buttons in a column and move the forms box to the right column, above the log, to even out the heights. A test should build the window at 14 pt and check that its minimumSizeHint is at most 1024 wide and at most 768 − 40 high, leaving room for a title bar.

For progress, the loader probably exposes a ReadWatch with rows() and expected(), where expected is negative when the total is unknown. A CSV pass that guesses types begins with an unknown total. The obvious move is to call QProgressDialog::setValue from a timer, but when the dialog is window-modal, setValue runs the event loop, and I don't want re-entrancy from a polling tick. So I'll give the dialog its own QProgressBar through setBar. A QTimer that is a child of the dialog will set that bar's range and value directly every 200 ms, and update the label to "Reading X...\n%L1 of %L2 rows", or just "%L1 rows".

The edge cases are these. With no watch yet, or no dialog, the tick does nothing. When expected is not greater than zero, the bar stays busy (range 0 to 0), so an expected total of zero never divides. Otherwise I use a range of 0 to 1000 and clamp rows to expected, so an undercount doesn't overfill the bar. The product fits easily in qint64. The lambda captures the bar by pointer. That is fine, because the dialog owns both the bar and the timer, so they die together.

The pop-up happens because readingOver calls deleteLater on the dialog. The report form then opens its own modal loop right away. Deferred deletes are probably not processed in a nested loop that starts after the deleteLater call, so the dialog lives on. When its minimum duration of 300 ms runs out, it shows itself over the form. Deleting it at once avoids that. I keep disconnect(this) first, so the canceled signal can't reach the window while the dialog is torn down. Before relying on this, I still need to check that readingOver is never reached from inside one of the dialog's own signal handlers.

I'm making readForReport public, with a comment that says what it does. That lets a test feed it a read that sleeps for 2000 ms. The test waits inside the form, checks that no QProgressDialog is visible, checks that the form's parent is the host window, and then checks that the status reads "Report form closed". A second test covers cancelling: it reads a named pipe that nobody writes, presses Cancel, and expects loading() to end within a second with "Reading cancelled". That depends on the CSV stream counting rows through the watch and stopping when told to, which is being wired up alongside this.

The needed includes are QProgressBar, QTimer and algorithm, and the header needs a forward declaration of QProgressBar plus the new private showReadProgress method.